The summary test expects the wrong value for a course that runs only pei.gpio with the sideband bridge absent. It should expect 3, not 2. Unbraced single-statement bodies that hold gtest assertions also need braces so the test stays correct and compiles cleanly.

In SummaryNamesEveryFailureAndTimeOut, each FailureCase pairs a scenario with a number and the failures the summary has to name. For the case with `"sideband": {"present": false}`, the number is 2, but the task calls for 3. The expected message, "sideband bridge absent (vendor id reads 0xFFFF): a message was not sent", stays as it is. The field's exact meaning is probably a status or count that the summary reports. I still need to check the struct and the code under test before I change it, so that I fix the expectation and do not hide a real regression.

In ALockedPadKeepsItsOutputLevel there is an `if` whose only body is an EXPECT_EQ, with no braces. gtest's EXPECT macros expand to if/else constructs, so leaving them unbraced inside an `if` can draw dangling-else warnings. I will brace that body. The Depex tests have the same pattern and get the same treatment. This is only a style fix and does not change what is asserted.